The smoothing row pass clamps every channel to 255 after each of the four ring pairs, in both the plain path and the AVX2 path. That clamp can never act, yet it costs work in a hot inner loop. Remove it, but only with the reason the bound holds stated next to the code.

In smoothrowplain, each channel value v first becomes (3v)>>2, which is the 0.75 scaling. Then four neighbour pairs are added through product1, and after each pair v is clamped with a min to 255. smoothrowT does the same thing with _mm256_min_epi32 against a broadcast constant named top. The bound works like this. A byte of at most 255 scaled by 0.75 and truncated gives at most 191. The ring weights add up to 0.125, and each pair sum is at most 510, so the ring adds at most about 63.75. The total therefore stays at or below 254, and the clamp never fires.

I am removing the clamp in both paths, and in the AVX2 path the top constant goes too. I am not moving the clamp to run once at the end. The bound holds at every step, and a comment in each path records it, so a later change to the weights is checked against it. I still need to confirm that product1 and product truncate and do not round up, because a rounding step could push the total past 254. A test should compare the output with and without the clamp on all-255 input with maximum weights, and should check that the two paths still agree.